Several source files, including the UTF-8 sequence check in the JSON code, are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined inconsistently and trailing comments are misaligned. Bring the files in line with the formatter so format checks pass and reviews stay free of layout noise.

In ValidUTF8Sequence, the `cont` lambda is split over three lines even though it fits within the configured column limit, so the formatter would join it onto one line. The trailing comments on the 0xF0 overlong check and the 0xF4 above-U+10FFFF check are also not aligned with each other. Other files show the same drift. Some statements are wrapped although they fit, and others run past the limit and need wrapping. There is also an out-of-order include block and a stray blank line. The likely cause is edits made without running the formatter afterwards.

I will rerun the formatter with the existing configuration on every affected file rather than adjust lines by hand, so the layout matches whatever a format check produces. The work is whitespace, line breaks and include order only. The conditions, return values and string literals in ValidUTF8Sequence and elsewhere must not change. The existing tests should pass unchanged, and a format check over the tree should report nothing.